Prepared report files from users can be damaged, and the reader must never misbehave on them. Today a page whose margins or device offsets hold extreme values makes the code that maps page objects to device pixels overflow integer arithmetic. This happens when object boxes are computed for hit testing or placement, and the result is undefined behaviour instead of a harmless far-off position. Positions computed from any accepted file must stay within a sane range, so that reading a page's objects, hit testing and packing all run cleanly under the fuzz target.

Today `toPixel` rounds a scaled coordinate half to even and pins it to plus or minus INT_MAX / 4. Its comment claims this leaves room to add an offset without overflow. But `PageMapping::box` adds `offsetX`/`offsetY` as plain ints after the pin, and `pageUnitMapping` builds those offsets as `margins.Left + m.OffsetX` in int. With damaged margins or metafile offsets, that sum can already wrap before any clamp applies. The scale has the same problem: `m.AreaWidth - margins.Left - margins.Right` is evaluated in int and only then converted to double. So the headroom argument only holds for well-behaved offsets, which damaged files do not guarantee.

I want the whole mapping computed in wide types and clamped once, at the end. For the scale, I convert `AreaWidth`/`AreaHeight` to double before subtracting the margins. For the offsets, I widen to int64_t, so two int operands can never overflow. `toPixel` then takes the scaled value and the offset together. It clamps the rounded value to ±kLimit, converts it to int64_t, adds the offset, and clamps the sum to ±kLimit again before narrowing to int. Two int-sized offsets plus a value of magnitude INT_MAX / 4 fit comfortably in 64 bits, so the final clamp is exact. I prefer this to checking each addition in `box` separately. Keeping the offset inside `toPixel` means every corner goes through one place, and the result can never leave the range the callers assume.

Rounding behaviour for ordinary pages stays the same, because `std::nearbyint` is still used and in-range sums are unchanged. One thing I have to check: the old code's `!(r > -kLimit)` also caught NaN, and `std::clamp` does not. `SheetWidth` and `SheetHeight` are rejected when not positive, so the scale should be finite. Still, I need to confirm that view coordinates cannot produce a non-finite product before converting to int64_t.

The fuzz target needs to reach this code directly. Instead of `UnpackPage`, which also draws self-sizing texts, it can build live pages from the object records, keeping whatever objects parse before the damage. It then calls `ObjectAt` at a couple of points, including one with a negative x and a large y, and packs the page. A test should pin down that extreme margins and offsets yield boxes clamped to ±INT_MAX / 4 without overflow, and that normal pages map exactly as before.